Saving the results report is awkward today. If the user types a file name without an extension, the file is saved with no extension, even though the chosen filter says «Отчеты (*.rtf)». The results window also cannot print the report. There is no easy way to reach the bundled example problems either. Save dialogs should add the chosen filter's extension to a bare name. The report should print from the results window, and the examples folder should be easy to find.

Right now TResults::btnSaveClick calls m_toolkit.saveFileDialog and writes to whatever path comes back, so a name typed without an extension gets no extension. I'll add a free function, chooseSaveFile, beside the Toolkit interface. It asks the dialog for the filter index by pointing options.chosenFilter at a local variable, and it still passes that index on when the caller supplied its own pointer. It then hands the name, the filter text and the index to session::withFilterExtension. Doing this in one shared helper, rather than inside every save command or inside each Toolkit implementation, keeps the recorder toolkit simple and lets every dialog share the rule. One edge case matters: if the chosen path already exists, for example an extensionless file or a device, it is the user's choice and stays untouched. A cancel also passes through unchanged.

Printing needs a toolkit hook so that tests can drive it. I'll add choosePrinter(QPrinter&) as a pure virtual, which means every Toolkit implementation has to gain it. The recorder logs a "print" entry and answers with a PDF path. For the examples, I'll check the installed share/kvado/examples folder first and then the source tree's examples folder, taking the first one that is a directory. Tests should pin down that the extension is added to a new bare name and not to an existing file, that the caller still receives the filter index, and the order of the examples candidates.